The test support code that waits on the GLib main loop and starts a private gnome-keyring-daemon is longer and more manual than it needs to be. The wait loop tracks the condition in an extra variable. Directory setup repeats itself. The spawn error is freed by hand in a separate branch. I'd like this helper to read as plainly as the other test helpers being tidied alongside it, with GLib's automatic cleanup instead of manual frees. Tests must behave exactly as they do now.

Today `spinUntil` calls `done()` once before the loop and caches the result in `held`. Each turn it runs `g_main_context_iteration` and calls `done()` again, then returns `held`. I can put `done()` straight into the while condition and return `done()` after the loop. That costs one extra evaluation at the end. It also means a condition that becomes true just as the deadline passes is still reported as true. Every caller I know of passes a cheap predicate with no side effects, such as checking an optional, a flag or `appeared`, so calling it again is harmless. The 20 ms wake-up tick and its removal stay as they are.

In the `Keyring` constructor, the two `create_directories` calls become one loop over `data` and `runtime`. The owner-only permission on `runtime` is still applied afterwards. For the spawn, I switch `error` to `g_autoptr(GError)` so it is released when the constructor returns. I also move the failure message up to a single check on `!process_`, which removes the else branch and its `g_error_free`. `g_subprocess_launcher_spawn` fills `error` when it returns null, so dereferencing `error->message` under that check is fine. The success path is unchanged: it writes the password to stdin, closes the pipe and waits for the bus name before `g_bus_unwatch_name`. The fake auth service gets the same `g_autoptr` treatment in its listen error path.

Nothing here should change observable behaviour, so I won't add a new test. The existing suites that spin the loop, such as the host auth tests, and the ones that depend on the keyring becoming `ready_` should pass unchanged. They are the check that the wait still times out and still succeeds as before.